The query wrapper over SQLite has three rough edges. Parameter names only match when the case is exactly the same, so a value set for ":Nazwa" is bound as null when the SQL text says ":NAZWA". Text after the first statement in the SQL is quietly dropped, so a second command never runs and nobody is told. And when reading the next row of an open result fails, Next or First throws out of the reading loop. Names should match in any case, extra statements should be refused with a clear error, and a failed read should show the error and end the loop.

Today UstawParametr stores each value in a QMap keyed by the name exactly as given, with a ':' added if it is missing. Przygotuj then looks each of SQLite's bind parameter names up in that map as written, and any name it does not find is bound as null. A difference in letter case alone therefore turns into a silent null. I will uppercase the key on both sides, when it is stored and when it is looked up, and switch the container to QHash because the order never mattered. The header comment needs to say that case is ignored and that a parameter without a value is null.

After sqlite3_prepare the tail pointer `reszta` marks everything past the first statement, and at the moment that text is ignored. Executing the rest in a loop is one option, but the class holds a single stmt with a single result, so I would rather refuse it. I walk the tail, and if any character other than whitespace or ';' turns up, I finalize the prepared statement so it does not leak and throw TBladBazy. Trailing semicolons and blanks still have to pass, which is why the loop uses `isspace` (with the cast to unsigned char so that bytes above 127 are not passed as negative values) and `<cctype>` has to be included. Comments after the statement would also be refused; I can live with that.

Next and First call Krok, which can throw. I will route both through KrokBezWyjatku, which catches TBladBazy and shows it with KomunikatBledu. For reading loops to stop, the query has to end closed so that Eof is true. I still need to confirm that Krok closes the statement or sets `koniec` before it throws, because this change relies on that. Tests should cover mixed-case binding, "SELECT 1;  " being accepted, "SELECT 1; SELECT 2" being rejected, and Eof being true after a read fails.